Frame driving currently takes raw arrays of held keys as the only way to say how the viewer moves, and walk playback turns a walk's bits back into a fake keyboard. Movement should come from an explicit per-frame command built the same way from held keys or a walk's bits. Tests and playback should keep behaving as before.

In this test fixture, the `frame` helper builds two `KEY_MAX` char arrays, one for held keys and one for keys gone down. It marks the listed keys and hands both arrays to `run_frame`. Once `run_frame` takes a command rather than a record of held keys, that call no longer fits. The helper still wants to speak in keys, so I'll route it through the keys-based entry point, `run_frame_by_keys`, which the allocation tests also switch to.

The hand-rolled array filling is the same pattern the walk-file test's `Held` struct served. Now that a shared `KeyRecord` and `key_record` in `keys.h` exist, I'll build both records with `key_record(held)` and `key_record(down)` and include that header, so the duplicated loops go. Passing `.keys` from temporaries is fine because they live until the call returns. An empty `down` should give an all-zero record, the same as the old zeroed array. The existing scene tests using `frame` should pass unchanged, since movement is meant to come out identical.